The group-chart layout tests pull the axis labels out of the rendered page with a helper that only finds text elements written in one exact shape: attributes in a fixed order, and only "middle" or "end" anchoring. Small changes to how the chart writes its text elements make labels silently disappear from the check. The helper should find every unclassed text element in the chart, whatever its attribute order or anchor.

Today `chart_labels` cuts the `group-chart` SVG out of the page and runs one `std::regex` over it. The regex expects `x`, `y` and `text-anchor` in that order, with the anchor limited to `middle|end`. Any text element that puts its attributes in another order, carries an extra attribute, or uses another anchor simply does not match. The loop then returns fewer labels, and the assertions built on them fail or, worse, check less than they appear to. The chart markup is probably changing in ways that trip this. The regex also adds `<regex>` to a test file that needs nothing else from it.

Rather than making the pattern more permissive, I want to walk the chart for each `"<text "` and read attributes by name within that tag. A small `attribute` helper searches for the name with a leading space and an opening quote, and only accepts a hit before the tag's closing `>`. That way one element's lookup cannot wander into the next element, and a name like `x` does not match inside something like `data-x`. Elements that carry a `class` are skipped, which keeps the meaning "axis labels only". The content is taken up to the next `<`. If `x` or `y` is missing, `std::stod` on an empty string throws, so a malformed label fails loudly instead of being dropped. The existing tests should still find the same labels with the same anchors and positions.